The report helpers that print protocols and issue certificates still expose methods named after UI button click handlers, ButtonPrintProtocolClick and ButtonSvidClick. They are not UI code, and the names hide what they do. The helpers' entry points should be named for what they actually do, and ResultsWindows should call them by those names.

ResultsWindows::ButtonPrintProtocolClick builds a ProtocolPrinter with the context, the dialogs and a preview target, then calls the printer's own ButtonPrintProtocolClick. ButtonSvidClick does the same with SvidIssuer, passing it a chooser lambda, and calls its ButtonSvidClick. The window methods really are button handlers, but the helpers are plain services, and reusing the handler names blurs the line between the UI and the report logic. I rename the helper methods to printProtocols and issueDocuments. The window handlers keep their names because the UI probably wires to them.

This is a pure rename. The bodies, including the early return when poverkaID <= 0, stay the same, so behaviour does not change. The header declarations of both classes need the same rename, and any other callers or tests that use the old helper names still need a look. No new test is needed beyond the build passing and the existing tests still reaching both helpers through ResultsWindows.